The about box pulls its version text from the application object. That ties a small dialog helper to the whole App class, which is being slimmed down to own the program's state, menus and window. The about text should show the same short version without needing App.

Today aboutText() builds its HTML from App::ShortVersion(), a static that returns "v." plus FILMSTASH_VERSION. App is being reworked into an object that owns the program state, the menu bar and the window. As part of that, the statics instance() and ShortVersion() leave its header. The about box then has no reason to include desktop/app/App.h. The helper functions already live in the Fncts namespace, and DialogHost.cpp now defines Fncts::Alert there, so the version string probably belongs there too, as Fncts::ShortVersion().

I'm replacing the call and dropping the include. TypeCompil.h or another header has to bring in the Fncts declaration, and that still needs checking. Fncts::ShortVersion itself still has to be declared and defined with the same "v." prefix. A test should check that the about text still contains the short version, HTML-escaped, right after the program name in the heading.